Several source files no longer match the project's formatting style. Many lines run past the narrower line width the project now wants, and some one-line function bodies sit on the same line as their signature. The sources and tests need reformatting across the tree so that a formatting check reports nothing and future edits don't drag unrelated whitespace churn into their reviews. Behaviour must not change at all: every SQL text, error message and function registration has to stay exactly as it is.

The sequence support code works as it should. It creates the R08$SEQUENCE table, reads and updates LAST_VALUE in nextval, validates and inserts in createSequence, lists rows in readSequenceStates, and registers ora_nextval and ora_currval with a shared LastValues block in registerSequenceFunctions. Nothing there is wrong in behaviour. The problem is layout. Several lines are wider than the project's limit now allows: the kTableDdl literal, the SELECT and INSERT statement literals, the two sqlite3_create_function_v2 calls and the registration error message. shortName also puts its whole body on one line.

The cause is probably a tighter formatter configuration, with a smaller column limit and no short functions on a single line, applied to code that was written under the older, wider setting. The same thing appears in other places: the parser's reserved-word set and operator table, the user and role table creation, and the hostile-input test fixtures. So this is a tree-wide reflow, not something local to this file.

I'll run the formatter over the affected files instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automatic format pass would just rewrite them again. Doing it with the tool in one pass also keeps the change reviewable as whitespace only. I won't rename anything, split statements or restructure logic while I'm in these files. Mixing real edits into a reformat makes both harder to check.

The part that needs care is the adjacent string literals. Each SQL text is built from several literal pieces that the compiler concatenates, so any split must fall between pieces, and the spaces inside them must survive. "LAST_VALUE " followed by "INTEGER" still has to read "LAST_VALUE INTEGER", and "FROM " plus the quoted table name has to stay intact. The same goes for the createSequence message, where the pieces join to "…must lie within the least and the greatest value". The formatter only moves whole tokens, so it should never split inside a literal. Still, I'll read each rewrapped statement to confirm the text is byte-for-byte the same. The comment on the ora_currval registration line about ownership has to stay attached to its if after the reflow.

In the test file the hostile strings are test data, including embedded control bytes, quotes and non-Latin text. Those literals must come through unchanged, only laid out differently. Putting kTyped one entry per line is fine, since the order and count of entries stay the same.

No new test is needed, because nothing observable changes. The existing sequence tests, covering nextval stepping, cycling, the not-found and read-only errors, and currval sharing state, plus the hostile-input tests, should all still pass without modification. That is the evidence the reflow preserved behaviour. A formatting check over the tree should then report no differences. I'll also build with warnings enabled to catch any accidental token change.